When the host allocates the effect's work buffer with padded rows, meaning its rowbytes is larger than width × 4, the effect renders wrong. The pixel pipeline expects tightly packed rows, so on a padded buffer it reads padding bytes as pixels. Every row after the first drifts, and the output comes out sheared or garbled. This can happen in After Effects and in Premiere Pro. The effect should produce exactly the same frame whether or not the host pads the work buffer's rows. Padding must not change the output.

Today render_in_scope creates a work world, gets its base address through get_pixel_data8, and stores it in settings.pixels. The pipeline then runs on that buffer. In Premiere Pro, when the pixel format suite reports BGRA, reverse_channel_order runs before and after the pipeline. At the end, utils->copy moves the work world into the output. Nothing checks the world's rowbytes. The pipeline walks rows exactly settings.width * 4 bytes apart, and reverse_channel_order probably assumes the same layout. A host that pads rows is free to do so, and in that case every row after the first is read at the wrong offset.

I don't want to teach the pipeline a stride, because that would reach into code with a fixed contract. Instead I'll keep the pipeline's contract and adapt at the boundary. When the host's rowbytes differs from width * 4, I copy the rows into a packed std::vector, point settings.pixels at it, and run everything on that copy. That includes the BGRA reorder in both directions, since reverse_channel_order also only understands packed rows. Then I copy the rows back at the host's stride before utils->copy. A small copy_rows helper that takes the source and destination strides covers both directions. When the stride already matches, nothing is allocated and the path stays exactly as it is now. The cost of the copy is paid only on padded hosts.

There are some edge cases. If host_pixels is null, I skip packing entirely, so the existing null handling further down stays in charge. The vector is only non-empty when a copy was made, so packed.empty() decides whether to copy back. The copy-back has to sit after the final reverse_channel_order and before utils->copy, inside the same success branch. That way a pipeline that fails leaves the host buffer untouched, and the output is left as the host supplied it, which matches the file's stated contract. I compute sizes in std::size_t and strides in std::ptrdiff_t, so the y * stride offsets don't overflow int32 on large frames. This also stays correct if rowbytes is ever negative. I also update the header comment to state the packed-row assumption.

I need the headers cstddef and vector. The simulated test host needs a way to pad rows in the worlds it creates. The test fixture's host() helper then takes a padding argument and passes it through as new_world_row_padding.

The test should render the same input on a packed host and on padded hosts, and require identical output, a clean outcome and PF_Err_NONE. It should cover both After Effects and Premiere Pro modes, since Premiere exercises the BGRA reorder on the packed copy. It should use several paddings, such as 4, 64 and 124, and an odd width like 17 alongside 32, so that misalignment shows up. Turning on some effect options makes sure the pipeline actually changes pixels, rather than passing them through.